The BidiOptions test fixture does its own printer setup. It creates the printer's data directory, opens a context, and keeps its own context pointer, even though other fixtures likely need the same steps. Its chapter-key lookup also hand-rolls an INI read into a fixed buffer. I want these tests to rely on shared fixture setup and shared INI helpers, so the duplicated boilerplate goes away and the behaviour stays consistent across tests.

Today BidiOptions derives from ui64test::UiModulePrinter. In SetUp it calls ui::CreateDataDirectoryOfPrinter, builds ctx_ from Context(printer_), and asserts the result is non-null. Only then does it reset the bidi flags. ChapterKey reads the wdmChapterTray key with core::IniReadString into a 32-WCHAR buffer, using "<absent>" as the default. I plan to switch the base to ui64test::UiDataPrinter. It probably already creates the data directory and owns a ctx_, so the fixture's own ctx_ member and setup lines can go. I still need to check that UiDataPrinter's SetUp really does both steps and leaves ctx_ valid before the WriteBidiFlag calls. The existing IsSkipped()/HasFatalFailure() early return should cover a failed base setup.

For ChapterKey I'll call a shared Key(ini, section, name) helper, presumably on the base, with the INI path, printer name and setting key name passed as WStrings. I need to confirm that helper returns the same "<absent>" sentinel as the old read, or the assertions that compare against it will break. It also drops the 32-character limit. The tests should show the bidi flags still start at zero and that the chapter key reads back as before.